The screenshot run under Xvfb shows the failing opens and full-disk saves in each language, but not the states that recent changes brought. These are a duplicate search that finds more pairs than it keeps (below and at the highest threshold), one that runs out of memory or fails, names with a title or a quoted nickname before and after a first-name replacement, a new name template, and the export page's counter after a good save, a failed save and opening another file. Translators and reviewers need to see these screens, their message boxes and their texts in every language.

Today `Shots` switches to `TQtDialogs` and goes straight to `FailingOpens` and, with `--full`, to the full-disk saves. Nothing in the run reaches the duplicate page's too-many message, the name tools on titled names, or the export counter, so the only way to check their wording and layout per language is by hand. I want one more pass, run for each language before `FailingOpens`. It writes `<tag>-state-<name>.png` and logs what the screens say into the same `titles.txt` stream. I probably want it before the failing opens because those leave odd files open behind them. The header comment needs a sentence about the new pass.

Message boxes are the awkward part. They are modal, and the code that raises them blocks inside `click()`. So I poll with a `QTimer` every 300 ms. When the active modal widget is a visible `QMessageBox`, I grab it with `ScreenAround` as `-state-<current>-box<n>.png` and log its text on one line. Then I press Yes if it has that button, which answers the group tool's questions, and otherwise accept it. A `current` string names the group being shot so the box files sort with their state.

For the duplicates I build the trees in a `QTemporaryDir`. The first holds 460 men all named Иван Петрович Соколов. The search is set to all persons (`RadioButton6`) with `CheckBox73`/`CheckBox74` off, at a threshold of 50. The second tree gives them the same birth and death dates and runs at `kDuplicateTopThreshold`. At that threshold the advice can no longer say "raise the threshold", so the message has to point elsewhere. I log the whole text of `RichEdit4`, joined on one line, after each run.

For memory and other failures I use `SetDuplicateWorkHook`. At `kDuplicateScanStage` it throws `std::bad_alloc` or a `std::system_error`. The hook takes no captures, so a static counter picks the failure. Afterwards I clear the hook and put the page back to 75, `RadioButton3` and both checkboxes on, so the later shots and any saved settings are not left in search-test state.

For names I write a small tree. One person has `NPFX Прот.` before Іоанн, one has a quoted "Сашко" before Олександр, and one is a plain Іоанн. I make the first the root and shoot the list and root field. Then in the tools page under `gtNames` I run a trial (`Button1`) and two applies (`Button5`): Іоанн to Іван and Олександр to Олексій. After that I shoot the list, the person card and a new first-then-surname template built through the name editor. I dump the saved file into the log so the text after the run can be read next to the pictures.

For the export I swap in `TFakeDialogs` and queue two save answers, one to a good path and one into a folder that does not exist. I shoot after each save and again after opening another file, and log `Label31` and `Label8` after the failed save and after opening the other file so the counter's text in those states is on record.

What the run should let me confirm: the too-many message carries the count and advice that fits the threshold. The title and nickname survive the first-name run and the root field follows the template. The counter does not claim a write that failed and does not carry over to another file.